When a user picks a radio model and then quickly switches to "None", the settings view should show only the details for the last choice. The test meant to guard this should use a first model whose delayed answers would visibly leak in, so a regression cannot slip through unnoticed.

The test ModesKeepTheSavedOneAndDetailsFollowTheLastChoiceOnly picks kAR2700 in modelPicker, then picks "None" (an empty QVariant), calls settle(), and expects modePicker to list "Default" and "FM" and the handshake list to start with "Default". The point is that answers for the earlier model arrive after "None" is chosen and must be dropped. With kAR2700 as the first pick, the check is probably weak. Its answers may come back too soon, or may not differ enough from the "None" state, so stale data would never show in modePicker or handshake even if the view applied it.

I switch the first pick to kIC7200, which probably has distinct mode and handshake details, and I note in a comment that its answers come too late. The expectations after settle() stay as they are: "None" still yields "Default" and "FM" in modePicker and a handshake list headed by "Default". If the view applied late answers, these would now fail. I still need to check that kIC7200's fake answers are delayed past the "None" choice and that settle() drains them.